The scanner only refuses control characters when they appear inside a tag, where it reports "a tag cannot contain a control character". Elsewhere the same bytes pass silently: a NUL in a plain scalar, an anchor, a comment, or a quoted or block scalar; DEL; C1 controls other than NEL; and U+FFFE or U+FFFF. YAML allows none of these anywhere in a stream. I want any such character rejected wherever it appears, with one message that names its code point and points at its line and column. The same bad text should fail the same way no matter which construct it sits in.

Today the only guard lives in scan_tag. The helper is_tag_control catches C0 controls other than blanks and breaks, plus 0x7F. The verbatim and shorthand tag loops stop on such a byte, and fail_tag_control reports it at that position. Everything outside tags goes through unchecked, and nothing anywhere looks at C1 controls or the two noncharacters. So the tag check is a special case of a wider rule the scanner never enforces.

I'm going to check the whole text once before emitting StreamStart, in scan_some, through a new check_printable. I could add checks to each scanning path instead, but that would scatter the rule and let a different error fire first depending on where the bad byte sits. Checking up front means a character further on wins over a structural error earlier in the text: "]\n\x7F" should report the DEL at 2:1, not the stray bracket. The search goes in a new find_non_printable next to the other byte searches. Its header notes that the input is valid UTF-8 and that only the lead bytes C2 and EF can start a bad multi-byte character. I decode the one-, two- or three-byte character and print it as U+%04X. With this in place, the tag-specific check, is_tag_control and fail_tag_control all go away.

The position has to match how the reader counts, since the reader hasn't moved yet. So span_at counts lines broken by LF, CR, and CR LF, where CR LF is one break. It counts columns in characters, skipping UTF-8 continuation bytes, and gives a leading byte-order mark no column. The bounds matter: the CR LF pairing only looks at i + 1 when that index is still before the offset.

The tests should cover a NUL inside a plain scalar, anchor and tag, and a backspace inside a comment. They should also cover C0 controls inside quoted and CRLF-separated text, C1 controls after a multi-byte character and after a BOM, and U+FFFE and U+FFFF. Line and column should be right in each case, along with the ordering case above. NEL, U+FEFF, U+FFFD, private-use characters, four-byte characters, tab and '~' must still scan cleanly. The old tag-control cases become expectations for the new message.